When the bundled sample data set is loaded, only the dose output says that its numbers are demonstration values. The list and show commands and the chain plot give the same sample numbers with no warning. Every form of output (text, CSV, JSON, and the plot caption) should carry that note, so that nobody takes sample figures for real data.

Right now only DoseWriter::Start marks sample data, and it does so inline. For text it writes kDemonstrationNote as a leading line indented by one space. For CSV it sends the note to context.messages, because the table has nowhere to put it. JSON gets nothing from that switch here, so the JSON object probably carries the note another way, which I still need to check. RunListCommand, RunShowCommand and RunPlotCommand never consult DataSetHasSampleIndex(), so their output looks like it came from real data. Copying that switch into three more places would let the wording drift apart between commands. Instead I am putting two shared helpers next to AppendJsonTruncation. SayDemonstrationNote handles text and CSV and does nothing for other formats. AppendJsonDemonstration appends the "demonstration_coefficients":true and "note" pair. Dose will then call the first helper too.

Show passes a flag into DecayJson so each object gets the fields after "units". List JSON goes through RowWriter, so it gets two extra columns and each row a Boolean(true) plus the note text. List and show text also print a blank line after the note. The plot sets plot.caption, though I should make sure this does not overwrite a caption set elsewhere. Tests should check four things. Text starts with the note, and CSV stdout stays a clean table while the note goes to stderr. Every JSON object or row carries both fields. With real data none of this appears.